The interpolated zoom path in ResampleZoom is slower than it needs to be. Every row of a band goes back through the per-line align/resample routines, which redo the same horizontal set-up (source columns, clipping decisions) even though it is identical for every row. The zoomed output must stay the same, but the work should be faster.

Today, for each destination row with a valid sy, the interpolating branch calls either RZ_line2D16intAlignToUShort or RZ_lineclip2D16intAlignToUShort. Which one it uses depends on rowInside, which is computed once per band from b.x0 and lastX. Both functions take width, b.x0 and stepX, and none of these change inside the row loop, so each call probably redoes the same per-column source positions and weights, and the clipped variant redoes its bounds checks too. Only sy differs from row to row. I want to compute the horizontal part once per band, in a sampler object built from width, b.x0, stepX and a clip flag (!rowInside), and then have each row call Row(height, image, dst, sy).

I build it only when interpolation != 0, because the nearest-neighbour branch does not need it. It is held in a std::unique_ptr, so the header include is required. Row must reproduce the current functions exactly: it has to handle edge columns outside [0, width) the way the clip variant does, and the sy vertical blend must be unchanged. A test should compare output against the old line functions for inside and partly-outside x ranges, across several bands and sy values near 0 and near height.